Parameterized test suites in this file name their cases by hand: there is a PrintTo overload for CasoDeCalculo and an inline lambda that returns the case's nome for the Calculos instantiation. This boilerplate should be replaced by a shared, reusable way of naming parameterized cases by their name, so every suite stays consistent and easier to read.

Right now CasoDeCalculo has its own free PrintTo that writes caso.nome to the stream. The Calculos instantiation also passes a lambda that takes a TestParamInfo<CasoDeCalculo> and returns std::string(caso.param.nome). Other parameter structs here probably do the same, and that pattern is worth having once. I'm replacing the lambda with casos::PeloNome(), a generic name generator that reads .nome from any parameter. I'm also dropping the local PrintTo, on the assumption that the shared helper, or something next to it, takes care of printing too. That part still needs a check. If nothing prints the struct, gtest falls back to a byte dump in failure messages. That would still compile, but it would look worse.

The casos helper has to exist and be reachable from this file, probably through an include. It has to return a string that gtest accepts as a test name: nome must hold only alphanumerics or underscores, and names must be unique. That constraint is the same as today. After the change, the generated test names for Dialogo/Calculos should match the current ones exactly.